The fuzz harness for line-ending conversion reports false failures. When the input's last line has no trailing line feed, it insists the output also does not end in '\n'. A rule can legitimately empty that last line, so the output may end with "\r\n" anyway. The harness should accept that case while still checking that input ending in '\n' gives output ending in "\r\n".

The harness already checks that the output has the same number of line feeds as the input, and that every '\n' in it follows a '\r'. It then checks both directions of a trailing-newline rule. If the input ends in '\n', the output must end in "\r\n". Otherwise the output must not end in '\n'. The second branch is wrong. When a rule empties the final unterminated line, the output ends right after the previous line's "\r\n", and the fuzzer flags that as a failure even though the converter behaved correctly.

I could try to predict when a rule empties the last line, but that would mean copying the rule logic into the harness, which is fragile. I'm dropping the converse check and keeping only the implication, and I'm writing the condition with input.ends_with('\n'), which also covers empty input. I'm rewording the comment to say why only one direction holds. The line-feed count and CR-before-LF checks still catch a converter that adds line feeds.